The polynomial helper that evaluates the sine and cosine series runs per sample, but it currently loops over its coefficients at run time. It should instead expand fully at compile time into straight-line Horner steps, giving identical results, so the per-sample cost stays minimal.

Right now kelHorner takes a coefficient array sized by an int template parameter. It walks the array with a range-for, doing sum = sum * x + c from the highest power down. The tables, like kKelCosSeries, are small constant arrays and the helper is called per sample. I don't want to depend on the optimiser choosing to unroll the loop. A fold expression over a std::index_sequence writes out every Horner step at compile time, in the same order, so the rounding should come out bit-identical. I'll put the expansion in a kelDetail namespace and keep kelHorner as the entry point, so callers stay as they are.

The template parameter has to become size_t so it matches make_index_sequence and array extents. That means adding <cstddef> and <utility>. The comma fold evaluates left to right, which keeps the highest-first order. A test should check that the outputs match the old loop exactly for a range of x values.